Listing cast devices runs the Cast search and the renderer search, but the call can be held up by a search that never finishes. One hung or failing search should not stall the whole listing or cause it to fail. Each search should get a bounded wait, and anything late or broken should count as finding nothing. This keeps the device page responsive on a busy network or machine.

The call behind cmd_cast_devices runs both searches together and merges the results with merge_devices. As far as I can tell, it simply waits for both to end, so an answer that never comes can hold the call open indefinitely. I want the running and merging lifted into search_devices. It takes the two searches as Search callables returning either devices or an error text, plus a deadline. That makes it testable without sockets, and cmd_cast_devices can pass real searches. Each search runs on its own thread. A search that returns an error, throws, whose thread fails, or that is still running at the deadline counts as empty. The late thread is left running rather than joined, so whatever it captures has to outlive the call. The default limit, device_search_limit, is ssdp_search_limit plus one second, because the renderer search is the longer of the two and a busy machine may be slow to wake threads. That means including cast/ssdp.h. The cast log should record the elapsed time.

The test should cover several cases. With both searches done, the result is merged: "dlna:a" comes before "cast:1". With either search late, or both, only the other's devices appear, and the call returns at the deadline. An error text or an exception also yields nothing from that search. The blocked search is released only after all the calls have answered.